The headless script runner cannot save or load games. A script can start a game, drive it, dump state and run simulations, but it cannot write the current moment to a save file or pick a game up from one. That leaves the save format without a scripted path for testing. I want script commands to save to a path and to load from a path. A failed load should be reported but should not stop the script, and the run should still end with a bad-script status. A simulation checked with --check should also be able to re-save as part of that check.

At present `findCommand` maps script words such as "get", "dump" and "simulate" to handlers, and `run` reads the script line by line. It returns `ExitOk` either at the end of input or when the quit button has been pressed. Errors inside a command go through `fail`, which probably aborts the script with a bad-script exit. `Session` now gains `saveFile(path)` and `loadFile(path)`, and both return an optional "FILE: what is wrong" message. What is missing is a way to reach them from a script.

For "save", the handler should demand a started game through `requireStarted`, take an unquoted path, and treat any fault as a normal `fail`. Saving into a bad path is a scripting error like any other. Load needs different handling. `Session::load` promises that on a fault it leaves the game as it was. Because of that, I report the fault at once and let the script carry on with the old game. The failure still has to mark the run, so the runner keeps a `loadFailed_` flag. Both exits from `run`, the quit-button one and the end-of-input one, return `ExitBadScript` when the flag is set. To report outside the usual `fail` path, the command needs the error writer that `run` builds locally. I store it in a `std::function` member, `writeError_`, at the start of `run`. The header needs `<functional>` for that. The message is written raw rather than through `report`, so it carries no "name:line:" prefix. That seems acceptable because the fault text already begins with the file name. A load does not call `requireStarted`, since loading is a way to start.

"simulate" also gets a `--resave` flag that fills in `SimulationSettings::resave`. The flag only makes sense alongside `--check`, so using it alone is a failure. I update the usage text to list it. Whatever the simulator does with `resave` still needs a look elsewhere.

Tests should pin down the following. Save followed by load round-trips the game state. "save" before the game has started fails. An empty path gives the usage message for each command. Loading a missing or corrupt file prints the error, lets the later commands run against the unchanged game, and ends with `ExitBadScript`, including when the script ends through the quit button. "--resave" without "--check" is rejected.